The test prompt cannot answer a question that asks for a piece of text, such as a template name. Code that asks for a name through the prompt cannot be driven or checked in tests. Tests need to supply the text typed or a dismissal, and to see what was offered.

The recording prompt used in tests keeps every text it shows in texts_. It answers AskYesNo and AskChoice from a queue of ints, where non-zero means yes or the value is a button index. The Prompt interface is gaining a text question that has a default body answering nothing. If I don't override it here, this prompt silently behaves as if every name dialog were dismissed. That makes the accept path untestable. Reusing the int queue would not work, because the answer is a string or a dismissal. So I'm adding a separate queue of std::optional<QString>, with nullopt standing for dismissal.

When that queue is empty, the prompt answers nothing, which matches the default and a dismissed dialog. The title is recorded into texts_ so existing assertions on Texts() still see every question. The names and starting text of the last call are kept for inspection. The override body still has to be written in the implementation file.

Tests should pin down several things. Queued texts come back in order. An empty queue or a queued nullopt yields nothing. The title appears in Texts(). LastNames() and LastStart() reflect the most recent call.